A headless run accepts any --title, including one that spans two lines. That would break the title line of the results file. The interactive File menu already refuses such a title with a warning. The headless run should refuse it too, before anything is measured or written, and report it as a failure to start.

In runHeadless, the order of checks is: open the log file if one was asked for, then ask resultsPlaceProblem whether the results file can be written, then go on to the run. Nothing looks at cl.title, so a title holding a newline reaches the results file. There it probably ends the title line early. The File menu's title dialog now warns using testTitleProblem from store/results_file.h, so I'll include that header and reuse the same check here. The wording stays in one place, and a title the dialog refuses can't get in headless.

I'll place the check after the log file opens, so the failure can be logged, and before the results-place check. I'll return HeadlessCannotStart with a "--title refused: " prefix, since the input is bad, not the results place. A test should pass "EUT\n42" and pin down four things: the status is HeadlessCannotStart, stderr carries that prefix, stdout stays empty, and no results file is created.